Inserting generated code from the clipboard puts in every property the generator produced, with all its declarations, Type members and events. The user can't drop properties they don't want. They should be able to leave some out before insertion, and then nothing that serves only those properties goes into the module.

Today Connect::InsertCode does all the planning inline. It reads the module lines, trims trailing blank lines off the declaration section, and filters the generated declarations, procedures and events through Missing against ModuleModel::OwnNames. It then reconciles the Private Type and builds the text. The only filter is "already declared", so a user choice can't be honored. Everything is also tangled with the live CodeModule, so it can't be tested. I'll lift the work into a pure PlanInsertion that takes an InsertRequest of text, kind, name, declaration count and a lower-case leaveOut set. It returns either a refusal message or the resulting lines plus a caret line. InsertCode and a preview form can both drive it.

For that, the filter needs to know which property an item serves. Let, Get and Set procedures are their own property. Any other item belongs to the first procedure whose identifiers mention its name; otherwise it maps to itself. GeneratedProperties lists the written names in order for the UI. This is probably imprecise when a declaration is shared by two properties: leaving out the first procedure that names it drops it even if another kept property needs it. A test should pin down the trimming, already-present items being skipped, leave-out removing a property's backing member and event, and the cursor landing on the first new procedure. The same leaveOut idea is needed in ImplementInterfaces and ExtractInterface.